Texts in the generated C structs are fixed `char` arrays. Their length comes from the schema's length or maxLength facet, or from a default of 128. A valid message whose string is longer than that array cannot be held whole. Only binary values and markup are allocated today.

I want every text allocated with its own length by default, so that no valid message is too long. Fixed arrays should still be available when the user asks for a text length.

Separately, an element or message part of xsd:anyType, or of no type, should keep its content as markup wherever it appears. Today only particles of a complex type do.

Right now a free function, `addMember`, decides which text members become `char *`. It sets `pointer` only for a Text or TextArray whose value builtin is binary, or that is a wildcard or anyContent member not coming from an attribute. Every other text gets a `lengthConstant` from `lengthConstant(key, value)`, and that size is `textLength_` unless a facet gives one. The constructor's default is `DefaultLength`, 128. A plain `xsd:string` therefore gets a bounded array, and a longer but valid value cannot fit.

The fix is to make allocation the default. I replace `DefaultLength` with `AllocatedTexts` (0) and add `allocatesTexts()`, which is true when `textLength_ <= AllocatedTexts`. A caller passing a positive length gets today's fixed arrays back. `addMember` needs that setting, so it becomes a const member of `CStructLayout` rather than a free function. It then sets `pointer` on every text when texts are allocated. In the fixed mode it keeps the binary and markup rule, because those values are as long as the document or elements they carry.

The other half is the length macros. An allocated text has no array size, so it should carry no macro. If `lengthConstant` were still called, it would probably emit a `#define` that nothing uses. I add `textLengthConstant`, which returns an empty view when texts are allocated and defers to `lengthConstant` otherwise. Every text site switches to it: the simple-type value, attributes, particles, top-level elements and message parts. The header comment on `lengthConstant` should then say that it is empty for an allocated text.

While I'm in `addMember`, I want to fix anyType content. Only `fillParticles` sets `anyContent` from `isAnyContentTypeId`. An element or message part of anyType falls through and is read as plain text. `addMember` sees every member, so it can set `anyContent` for any non-attribute text whose value builtin is an any-content type. Attributes stay excluded, since an attribute value cannot hold markup. That member then also becomes a pointer in the fixed mode, and the decoder side can fetch its content as markup instead of as text.

Several edge cases need care. A facet's maxLength no longer sizes anything in the allocated mode. Any checks against it live elsewhere and probably still need a look. Emitters that print `char name[CONST+1]` or that size copies by the constant must branch on `pointer`, or on an empty `lengthConstant`. I'll search them. In `fillValueMember`, the code right after `addMember` reasons about the text being held in a fixed array. With allocation as the default, I need to check that it still holds. Callers constructing the layout with an explicit length keep their behaviour. Callers relying on the default change behaviour, and that is intended.

Tests should pin down several cases. With the default layout, every Text and TextArray member has `pointer` set and an empty `lengthConstant`, and no length macro appears for them. With a positive length, plain strings keep their constants and non-pointer arrays, while binary and wildcard members are still pointers. An element or part of anyType gets `anyContent` and, in the fixed mode, `pointer`. An attribute of anyType gets no `anyContent` and, in the fixed mode, no `pointer`.